When a text value is too long for its field, Dataset::SetCurrentText cuts it silently to fit the field's byte size. In payment data, a cut name or account can send money to the wrong person. Such a value should be refused with a clear message that names the field, and never stored in part.

SetCurrentText encodes the text with ansi::Encode and then stores ansi::CutBytes(bytes, info.def.size). That cut is meant as a last safeguard, but it hides mistakes: if a caller's own length check is missing or wrong, a shortened account number or name gets stored and goes out in a file. I'd rather have the dataset refuse the value. When info.def.size is positive and the encoded bytes are longer, I throw AppError using msg::kValueTooLong, the same message SizeRefusal uses. It gets the display label, falling back to def.name when the label is empty, then the size, then convert::Excerpt of the text. Otherwise I store the bytes whole. A size of zero or less means no limit.

I throw before the column is set, so ValuesChanged and RowChanged are not reached and the row stays as it was. Some callers cut on purpose, such as the item grid's seq and subject. Those now have to cut explicitly before they call this. A test should pin down three cases: a value exactly at the byte size is stored, one byte over throws and leaves the old value in place, and a multibyte text is measured by encoded bytes, not by characters.